The test sources no longer match the project's agreed formatting. Calls are wrapped at a narrow width, so parameterised suite instantiations, expectations and range-for headers spill over several lines. Some test files still put function braces on their own line, and short `if` statements take two lines. Running the formatter over these files produces churn, and that noise hides real edits in review. I want the test files brought in line with the current style, with no change to what any test checks or how it runs.

In this file the `DreptunghiulDeDesen` instantiation is wrapped right after the macro's open paren and its arguments sit on an indented continuation. The `EXPECT_EQ` on `imprimanta.Apeluri()` is broken across two lines, and the list of `rezultate` vectors in `PaginaPeCareNuIncapeNimicOpresteBucla` breaks inside the braced initialiser. All of that fits a narrower column limit than the one the project now uses. The related test files show the same pattern, plus Allman-style braces on functions, constructors and destructors, and one-line bodies of short `if` statements split onto a second line. Those other files probably share one formatter configuration, so I expect the cause is simply that these sources were formatted before the style changed.

I will rerun the formatter with the current settings rather than edit by hand, so the result is reproducible and later runs leave it alone. Under the wider limit, the instantiation arguments align after the open paren. The vector comparison fits on one line. The range-for breaks after the colon so the whole initialiser list sits on one continuation line. The trailing comment about 0.25 in being 360 twips stays attached to its line. The `CazDecalaj` values themselves must come through untouched.

Nothing semantic changes: every literal, parameter value and expectation stays identical, and only whitespace and line breaks move. The existing tests are the check here, and they should pass exactly as before. I need to confirm that reformatting the `Apasare` list keeps its comments on the right entries. I also need a look at whether any non-test sources were left in the old style, so the tree ends up consistent.